Dashed or dotted lines that follow a circular arc are often drawn as short straight strokes, so each dash is a chord of the circle and not an arc. The detector handles these badly today. A straight dash is taken as lying on its own line the moment that line grows into any chain, even when a circle through it and its neighbours would collect far more of the pattern. Chord-shaped dashes on a circle are also sometimes rejected because their middle sits inside the curve. Such dashed circles and arcs should be found as one whole chain.

Right now `Seed` tries candidate tracks in a fixed order: the circle of an arc entity if the piece has one with R above 3, then the piece's own line if it is straight and not dotlike, then for dotlike pieces a line toward each near piece, and finally circles fitted through the piece and two neighbours on either side. It returns on the first candidate whose `Grow` succeeds. For a straight dash on a dashed circle, its own line succeeds first, maybe with only a couple of roughly collinear neighbours. The circle candidate that would gather the whole ring never gets tried.

I want `Seed` to try every candidate and keep the one whose grown chain spans furthest. I measure span as the last member's `Hi` minus the first member's `Lo`, since members are ordered along the track. To avoid swapping on noise, a later candidate replaces the kept one only if it beats it by more than 1 unit. That way ties keep the earlier candidate, which is the arc entity's own circle or the straight line. A small lambda that grows a candidate and compares it keeps the four branches simple. Each branch builds a local chain and hands it over instead of writing into the output. `Seed` then returns whether anything was found. This costs more `Grow` calls per seed, since there's no early exit. That seems acceptable because the near list is bounded by `reach`.

The second problem is geometric. `Place` and the final check in the judging step both reject a piece when `track.Offset(p.Mid)` exceeds tolerance. On a circle, a straight chord of length L has its midpoint inside the circle by the sagitta, R minus the square root of R squared minus L squared over 4. Long dashes on a small circle can exceed `Tol`, which is at least 1.5 and at least half the width. Endpoints are checked separately and lie on the circle, so only the middle misbehaves.

I'll add a static `MidOffset(track, piece)` and use it in both places. It applies only when the track is round, the piece is not an arc, and L is less than 2R, with the condition written as a negation so a NaN length falls back to the plain offset. In that case it returns the smaller of the plain offset and the distance of the midpoint from the radius R minus sagitta. Taking the minimum means a piece that truly lies on the curve isn't penalised. Arc pieces and line tracks behave exactly as before. When L is at least 2R the chord cannot fit and the plain offset stands, so the square root never sees a negative value. Both sites must use the same function, or a piece accepted in `Place` could be thrown out when the chain is judged.

One risk is that the longest span prefers a spurious large circle over a correct line. Circle fits are still bounded by R up to 20000 and checked against `CircleDeviation`, and `Judge` still decides the chain, so I accept that. Whether span is comparable between round and straight tracks depends on how `Hi` and `Lo` are measured for circles. Probably it's arc length through `Ref`, which I should confirm.

For tests: a dashed circle drawn only as straight chords should come out as one round chain covering all dashes. A dashed straight line should still give a straight chain. An arc-entity dash should still use its own circle. And a dotted straight line should not suddenly become a circle.